The romweld-ls end-to-end tests do not build or run on Windows. The file pulls in POSIX-only headers unconditionally and reads modification times through stat's st_mtim. Several tests assume things a Windows host does not offer: FIFOs, device nodes, setrlimit, symbolic links, /dev/full, a case-sensitive file system, and file names containing control bytes or quotes. I want the suite to compile on Windows and to skip, with a stated reason, each check the host cannot support. The remaining checks should still run, so Windows builds get the same round-trip coverage as the POSIX builds.

Right now the romweld-ls test file includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no guard. mtime_of calls stat() and returns status.st_mtim.tv_sec. That field is a Linux-style stat member, so the file cannot compile on Windows before any test runs. The project already has a host layer in host/host.h. I expect romweld itself uses it for a portable status query. I'll have mtime_of call romweld::host::path_status with the UTF-8 form of the path and return status.mtime. That keeps the test and the tool reading time the same way. I'll also wrap the POSIX headers in #ifndef _WIN32 rather than drop them, because the POSIX-only tests still need mkfifo and setrlimit.

Then I go through the tests one by one. Some tests depend on a host capability that may or may not exist at run time. For those I'd rather probe than key off _WIN32, and the support library offers probes for this. symlinks_work covers symbolic links: Windows may or may not grant the privilege, and the probe also catches a POSIX file system without links. full_device covers /dev/full, and folds_case covers case folding. A case-folding volume such as default macOS can't even hold Readme and README side by side. So the collision test skips there too, which is more honest than a compile-time guard.

Other tests depend on something Windows cannot do at all. Those get a GTEST_SKIP with a reason under #ifdef _WIN32, and their bodies sit in the #else branch so mkfifo, setrlimit and friends are never compiled on Windows. That applies to the FIFO/setuid/device/link force test, the control-character names test, the FIFO image test, the descriptor-limit test and the JSON test with a quote in a file name.

Placement of the runtime probes matters. In ExtractNeverReplacesOrEscapes the link checks come after the plain replace/escape checks. I'll put the symlinks_work skip right before the links are made, so the earlier part still runs and counts. The same goes for the /dev/full part of the help test: the ordinary stdout and stderr checks have already passed by the time it can skip.

One edge case is the force test's existing trailing skip for a missing character device when not root. It has to stay inside the #else branch, because on Windows the whole body is gone and the variable device doesn't exist. Another is that GTEST_SKIP returns from the test body, which is why the capability probes have to come after the assertions that should still count. A third is that JSON and control-byte coverage is lost on Windows. I accept that, since such names can't be created there at all.

Other pieces change alongside this. The romweld test file gets the same header guarding and skips. The support library gains make_symlink, symlinks_work, unset_environment and native_path, and escape_host_path handles Windows separators. The process runner on POSIX now applies options.environment. What the tests should pin down is unchanged on POSIX: every case still runs on a host that has symbolic links, /dev/full and a case-sensitive file system. On Windows, each skipped test should report a clear reason, and the round-trip mtime check should agree with the portable status query.